The second tab of the main window, the tcSettingsTab_ settings page, is captioned "Se&ttings", so its keyboard accelerator is Alt+T rather than the expected Alt+S. The caption should use S as its mnemonic so the shortcut matches the word users read first.

MainWindow::build adds the tcSettingsTab_ page with the caption "Se&ttings". That puts the ampersand before the first "t", which makes T the mnemonic. There are two settings tabs, tcSettingsTab_ and ltSettingsTab_. The second one is captioned plain "Settings" with no accelerator, so S is probably free to take. I still need to check that no other tab or menu in the window already uses &S, because a clash would make Alt+S cycle between items or do nothing. The fix is just to move the ampersand so the caption reads "&Settings". I prefer this over adding an accelerator to the other settings tab, because it keeps a single keyboard-reachable settings page.

The CaptionsShortcutsAndNames test in MainWindowTest checks tabControl's count and every caption, including the ampersands, against a fixed list. Its second entry has to change to "&Settings" so the test pins the new mnemonic. The other nine entries stay the same.